The state dump's list of fixed pictures misreports the pictures the game now keeps out of memory until they are needed, such as the ending's. Before the ending they come out as not loaded with no size, even though their files were found and read at startup. Anything that checks the dump to confirm every fixed picture file is present and the right size now gets a false failure. The list should report each such picture as it was read, with its real width and height. The dump should also cover the presentation state added for this, so it stays complete.

Today the toJson overload for FixedPictures ignores its GameState and builds each entry from the live Picture: "loaded" comes from pictureLoaded, and width and height from pictureWidth and pictureHeight. That worked while every fixed picture stayed in memory for the whole run. Now the presentation reads a picture's file, keeps what it learned, and only holds the pixels when they are needed. So for the ending's pictures the live Picture is empty before the ending, and the dump shows them as missing with zero size.

The fix is to report from the record of what was read whenever the picture is not held. The loop takes the GameState, looks up game.pictureSources[i], and reports loaded as held || source.read. Width and height come from the live picture when it is held and from the source record otherwise, so a held picture always shows its live values. A picture whose file was never read, and is not held, still comes out as not loaded with whatever size its record has, probably zero. The shape of each entry stays the same, so existing readers of the dump keep working. I could have added a separate "held" field or a second list instead, but then every consumer would have to learn to merge them. Keeping the ending pictures loaded all the time would undo the memory saving.

The lookup assumes pictureSources has the same length as pictures and the same order as fixedPictureFiles. I need to check that in the presentation code; a fixed-size array the same size as FixedPictures would be best. Reading pictureSources through game also needs a look at how GameState reaches Presentation's members. The field lists are guarded by listsEveryFieldOnce static_asserts, so the new record needs its own fields list and assert, covering file, read, width and height. Presentation's list needs pictureSources, titlePanorama and endingPicturesAsked, or the build breaks or the dump silently drops state.

A test should dump the state before the ending and check that the ending's pictures show loaded as true with the dimensions of their files. After the pictures are loaded it should check that the entries show the live values. It should also check that a missing file still shows as not loaded, and that the presentation's new fields appear in the dump.